The reply-field sweep tests each bundle many operations, and the login row alone has many fields, so a single test runs far longer than the rest of the suite. When one fails, it is hard to tell which part failed, and the long tests can't be spread across workers. I want the sweeps split into smaller tests, each covering a clearly named screen or a share of a long reply's fields, with the same coverage as today. The waits between drivings should also be no longer than the client needs, and booking slots that can never be booked should not be tried.

Today `sweep` collects every field of an operation's sample reply. For each field, it serves the reply twice, once with the field left out and once with it null, and after each it drives the screen, checks `expectStillRunning` and calls `leaveToHome`. A handful of TEST_F bodies pile several operations into one `sweepAll`. The booking test covers the check, save, update and about-car replies. The records test covers five evaluation replies plus mail, notices and exams. The appeal test covers `checkHourMethod` and seven `queryStudentHour` types. The login test sweeps the whole login row, and its driving ends in `leaveToHome` followed by `driveAppeals`. Each variant pays for the driving plus fixed waits. `leaveToHome` advances 2.5, settles and advances 2.5 again, and `expectStillRunning` advances another 2.5. So these tests become very long.

For the login row there is only one operation, so splitting by operation cannot help. I will give `sweep` a `part` and a `parts` argument and step through the field list from `part` with stride `parts`. The defaults of 0 and 1 keep every existing caller unchanged. A fixture subclass `LoginRowSweep` wraps the login operation, and three tests each run one third. Striding seems better than cutting the list into contiguous chunks, because nested fields sit next to each other and striding spreads them across the parts. The progress line should say which part ran. The `driveAppeals` call at the end of the login driving goes, because the appeal replies get their own tests and running them for every login variant costs more than it adds.

The other tests split along screens. The coach's day (check and save) is separated from the booking overview (update and about-car). There is one catch here. The cancel sample used to cancel the booking that the save sample had made earlier in the same test. The overview test therefore has to make its own booking first, by running `home`, `driveBooking` and `leaveToHome` before sweeping. Evaluations become one test and mail, notices and exams another. Appeals get an `AppealSweep` fixture that sweeps a list of types. `checkHourMethod` runs with 7 and 1, then 2, 6 and 3 together, then 4 and 5 together. Within that last group, 4 must stay ahead of 5, because the appeal sample is made for real and the record is in process afterwards. Whether each test starts from fresh server data still needs a look, since state used to flow from one operation to the next. The purchase sweep splits the video check from goods and order through a small helper that builds the operation.

For the waits, `expectStillRunning` only has to outlast an error panel and its fade. I will shorten it to 1.5 and say so in a comment. `leaveToHome` drops to a single 1.5 advance before settling. In `driveAppeals` the per-row waits become 0.3 and 1.2.

`driveBooking` currently tries every index and waits 1.2 each time, even when the scroll view is hidden. I will read the slot dictionary and skip it when the view is hidden or when `ISPASSDATE` is "1". A past slot cannot be booked, so tapping it only wastes a wait. The wait per try goes down to 0.2.

The tests should still pin down the same thing: every field of every reply, left out and null, leaves a screen on top, all requests ended, and no panel text. Each new test must still report a field count greater than zero. The three login parts together must cover every field exactly once.